When the charging-report counter file is missing, cut short, unreadable or holds a value outside the ring, the next report goes to slot 0, or to the slot a backup copy of the counter names. Either way it can land on top of a report we still need, and the backup is always one save behind, so it points at the newest report itself. Whenever the counter file cannot be trusted, the next report should go into the slot just after the newest report already in the ring, so no report is lost.

Today `getCounter` trusts whatever it can get. A missing counter file makes it save 0 and return 0. A load error or a counter at or past `SLOT_COUNT` also gives 0, and in the second case the file is marked invalid. `JSON_load` can apparently be satisfied from a backup of the file, and `getCounter` does not check for that. A counter restored that way is accepted as if it were current. Because the backup is written one save earlier, it names the slot that holds the newest record, so the next `writeRecord` would blank that slot and write over it. Falling back to 0 is just as bad, because slot 0 may hold anything.

The ring file itself already says where it was last written. Each slot carries a record whose stamp can be read with `ringRecordStamp`, and `RingNewestRecord` picks the newest one and gives the slot after it. So the counter file is accepted only when it loads as Ok, the source reports `File`, and the value is below `SLOT_COUNT`. In every other case I scan the ring. I ask `JSON_load` for its source instead of rejecting backups some other way. That keeps the existing error logging: a bad file with no backup still logs "Config load error" with its code, while a backup load logs nothing of that kind. An out-of-range value still logs and calls `JSON_markInvalid`, so the next save keeps the backup beside the file.

The scan reads the ring in blocks of `kSlotsPerRead` slots and feeds each whole slot to `RingNewestRecord`. It stops after `SLOT_COUNT` slots. A read can end partway through a slot, so the leftover bytes are moved to the front of the buffer and the next read continues after them. A ring shorter than full is counted up to its last whole slot. If the ring is not a regular file, nothing is added, and the result is whatever `nextSlot` gives with no records, probably slot 0. A warning names the slot whenever a record was found. The scanned value is saved only when the counter file is truly missing, meaning `exists` returned false without an error. A directory in the file's place, or a filesystem error, leaves the path alone.

`writeRecord` also has to change. It currently takes the offset from `getOffset` and then calls `incrementCounter`, which reads the counter a second time. With an untrusted counter, that second read would scan the ring again and find the record just written. Adding one on top of that would skip a slot. So `writeRecord` reads the slot once and saves the slot after it. Wrapping is handled in one small helper, which `incrementCounter` also uses, and saving goes through a helper that maps the JSON result to Ok or WriteError. The withdraw-on-failed-save path stays as it is.

Two parts of the scan cost something. Reading a whole ring costs I/O, but it only happens when the counter is bad. The buffer is sized for `kSlotsPerRead` slots.

The tests should cover each untrusted state: missing with and without a backup, a directory, cut short with a backup behind, a backup further behind, a backup ahead, not JSON, empty, no counter key, an array, a text, negative, fractional and out-of-range values. In every case the record must land after the newest record, and the expected error line must appear only where the file itself failed to load as Ok or held no counter below `SLOT_COUNT`. A missing counter file must be recreated with the scanned slot. The tests should check only the first few slots, since reading the whole ring is expensive.